Opening a source for info or conversion cannot be stopped from another thread. A slow probe, or a file read to the end for its length, holds the caller for seconds. Callers need a way to cancel a running open, and any later one, promptly and without waiting.

Today InputFile::open takes only a path. Its interrupt callback checks m_abort alone, so while avformat_open_input runs, the only way to end it is through the file's own abort flag. A handle that wants to cancel from another thread has nothing to point it at. I'll let open take an optional pointer to an outside atomic flag and keep it in m_stop for the duration of the open only. A small stopped() helper combines it with m_abort, and the interrupt callback uses that helper.

I move the body into openChecked so that open can set m_stop and clear it again on every return path. openChecked returns ORV_E_STATE at once if the stop is already set, and again after a failed avformat_open_input if it was set meanwhile, so a cancel does not read as a bad input. Defaulting the pointer to nullptr keeps existing callers as they are. Tests should show that a flag set beforehand fails the open with ORV_E_STATE, and that setting it mid-probe ends the open soon. The converter's prepareItem forwards its stop flag, and the lengthy scan probably needs to check it too.